When a KiCad board is opened, the pcb model holds only its copper: tracks, arcs, vias and copper zones. The board's other drawings, such as silkscreen lines, arcs, rectangles and polygons, never reach the host. A channel therefore cannot see them, cannot give one back after Undo Place, and cannot copy one. I want these non-copper drawings loaded alongside the copper and written back to the board as drawings of the same kind. Tests that count copper against the file should keep counting only copper, and netless drawings off copper should be accepted.

The Glasgow board test compares the size of pcb.tracks, pcb.arcs and pcb.zones with the number of segment, arc and copper zone entries in the file. Every track must lie on copper, and onCopper is defined partway down for that check. Once the reader also puts the board's gr_line, gr_arc, gr_rect and gr_poly drawings into the same vectors, those raw sizes are too large. A track on a non-copper layer also becomes valid, provided it is a drawing with no net. The demo-projects test that sums tracks, arcs and vias has the same problem, so it also has to count only items on copper.

I will keep drawings in the existing vectors instead of adding separate ones. The host API already places lines, arcs and polygons with a layerId. Because of that, the layer alone decides whether an item is copper or a drawing. The writer will tell them apart by layer and by the source element each item came from. Placement will accept non-copper layers only for netless items, and only when the item is the host's own, is itself, or comes from a drawing source. For a copper or unknown layer, or an item with a net, it falls back to checkCopperLayer.

In the test I will move onCopper to the top and add a generic copperCount that takes the item vector and a layer accessor. Tracks and arcs will be compared with the segment and arc counts, and zones, using layerIds.front(), with the copper zone count. Vias stay as a plain size comparison. The tracks-above-1000 lower bound still uses the full size, which is fine. The per-track check becomes onCopper or netId equal to 0, so drawings pass but a netted track off copper still fails. One edge case is a zone with an empty layerIds: front() on it is undefined. The host guards against this, but the test assumes every read zone has a layer, and that is probably true.